Flashing a line of chips from one configuration does not behave as reported. Each chip's images are read from disk while it is being programmed, so a file replaced mid-run lands on later chips. A chip left in its RAM code by an earlier, killed host makes every later run fail as "no chip". A stop during probing or an erase is reported as a chip failure. An image larger than the flash is acknowledged and wraps silently. Every chip should get the bytes the run started with, stranded chips should be recovered, stops reported as stops, and oversized images refused.

Today programFlash takes paths and addresses, checks each path with QFileInfo (regular, readable, non-empty) and then, per chip and per file, calls upgradeFile, which hands the path to ymodem->sendFile. The bytes are therefore read again for every chip. A station that programs chip after chip can end up sending an image that was rewritten halfway through the run, and the record would still claim the original configuration. I want the images read once, at the start of a run, and every chip to get exactly those bytes.

I will split the transfer. A new upgradeImage takes a QByteArray, refuses an empty one with kTransferEmptyFile, and sends it through ymodem->sendBytes. upgradeFile keeps its signature but now opens the file itself: it reports kTransferCannotOpen when the file will not open, and otherwise reads it and passes the bytes on. The path-based programFlash stays for existing callers. It loads the set through loadFirmwareImages, which also catches an address list that does not match the files, and then calls a new overload that takes a firmwareImageSet. The thread that drives a station should probably load the set once per configuration and drop it when the configuration changes, but that code still needs a look. I do not want to keep re-checking QFileInfo per chip, because a check followed by a later read is exactly the gap that lets a file change.

The start of a run also has to change. It currently probes, and a model containing kRamCodeMarker ends the run with kNoChipInfo, so a chip stranded by a killed host stays stuck. findBootRom will first send kCancelLength cancel bytes and a line end, which frees a boot ROM caught mid-receive and closes any half-typed command line, and then probe. If the RAM code answers, it sends one reboot, resets chipPlace and probes again until the boot ROM answers. When a RAM code is still replying, it waits kProbePolls × kReplyPollMs between probes so the loop keeps the probe's pace. There is only one reboot, and after that it gives up with kNoChipInfo. Alongside this I add chipAwayFromRom, so a caller can tell whether the last run left the chip outside its boot ROM.

Stops need the same care. A stop cuts short whatever wait is running, and the step that then fails is not the chip's fault. So the public overload wraps runProgram: if the result is not success and either stopFlag or ymodem->stopFlag is set, it keeps the step bits and replaces the transfer bits with kTransferStopped.

For the flash size, getFlashInfo clears flashSize and then parses the number between "size:" and "Byte" after the ID. flashSize stays 0 when that text is missing or does not parse to a positive value. runProgram also clears flashSize before it identifies the chip. Once the flash info is read, any image whose address plus length is greater than flashSize fails the run with kImageExceedsFlash. This happens before the speed change or any erase, so nothing has been written yet. An image that ends exactly at the flash end is allowed, and the check is skipped when no size was reported.

Tests should cover these cases. A file rewritten mid-run must not change what later chips receive. A stop during a chip erase, and a stop while probing a silent chip, must come back as stops. A SIGHUP must not leave the chip in its RAM code. An image past the reported size must be refused, and a chip found in its RAM code at start must be rebooted and then programmed.